Every poll tick sends its reports to the host as blocking D-Bus calls. A host that is slow or hung stalls the window for up to a second on each call. The meter run should send its reports without waiting for answers. A host that refuses a report, or leaves one unanswered past the timeout, should still be dropped. The run should still link again when a host comes back, so the UI stays responsive while failures are handled the same way as before.

Right now `MeterRun::report` calls `host_.reportValue` and uses its bool result. On false it calls `host_.clear()` and `noteHostTried()` itself and returns false, and `reportToHost` then skips the power report. That only works because the call blocks until the answer comes. The host link is changing so that `reportValue` returns nothing and a failure can come in later: either while sending, or through the new `failed()` signal on `HostLink`, which is now a QObject. The link empties itself when it fails, so `report` no longer clears anything. It sends, then returns `host_.isLinked()`, which catches a failure found during the send. A late failure is routed to `noteHostTried` through `failed`. I could keep a blocking path just to find out whether the SWR report succeeded, but that would bring back the stall this work is meant to remove.

`hostAppeared` has moved up to `HostLink`, so the constructor can wire it to `linkHostAgain`, next to the port's `lost`/`recovered` signals. Any of these connections that used to be made elsewhere, probably in the code that builds the run, needs checking so that slots don't fire twice. One edge case changes behaviour: a failure found later leaves both of the tick's reports sent. Tests should cover three things. A failure during the send skips the power report and leaves the link empty. A later `failed()` reaches `noteHostTried`. `hostAppeared` triggers `linkHostAgain`.